The audio change observer tests spell out `Change::` on every expected value, which makes the expectations noisy and harder to scan. Worse, the server-restart test is loose. It only checks that a single delivery arrives and that it contains `serviceRestarted`. If the observer stopped reporting the device list or process activity after a restart, the test would still pass. I want these tests to read plainly, and I want the restart test to pin down exactly which changes one restart delivers, so that a regression in what listeners hear after a restart is caught.

Right now every expectation in the observer tests names its enumerator through the `Change` alias. Examples are `Deliveries{{Change::processActivity}}` and `{Change::processActivity, Change::deviceList}`. The intent, which changes arrived in which window, gets lost in the qualifiers. The restart test works differently from the others. It copies `delivered()` into a local, asserts the size is 1, then checks `restart[0].contains(Change::serviceRestarted)`. That only proves there was one window and that it mentioned the restart. Anything else in that set goes unchecked.

For readability I'll bring the enumerators into scope with `using enum AudioChangeObserver::Change` in the test's anonymous namespace. I'll keep the existing `using Change` alias, because the fixture's callback still takes `const std::set<Change>&`. I could define shorter local constants or a helper that builds a set, but that adds indirection. Bringing the enumerators into scope keeps the real names and just drops the prefix. This needs C++20. The sibling tests already use `std::expected`, so the language level is probably not an obstacle.

The restart test then becomes one equality against `Deliveries{{deviceList, processActivity, serviceRestarted}}`. Comparing the whole vector pins the count of deliveries, one, and the exact contents of that set. That is strictly stronger than the size-plus-contains pair. Because the inner container is a `std::set`, the order I write the enumerators in doesn't matter. I still need to check that a simulated restart really produces exactly these three, against what `SimulatedAudioSystem::restartServer` and the observer's re-registration do. Process activity is plausible, since listeners are registered afresh and the initial refresh already notes it. The device list change probably comes from the restart itself. If the simulator reports something more or less than this, the expectation has to follow the real behaviour, not the other way round.

One edge case with `using enum`: unqualified names like `deviceList` or `processList` could collide with locals or fixture members. The fixture uses names like `hal`, `observer`, `a`, `b` and `deliveries`, so this looks fine, but I'll let the compiler confirm. The other expectations keep their meaning exactly. This includes the burst test's two windows, the process-list test's refresh sequence, and the check that nothing arrives after destruction. Only the spelling changes there.

The key thing the test should pin down is that a restart yields a single coalesced delivery, and that this delivery carries the device-list, process-activity and restart notes together and nothing else. After that, activity must still be heard through the re-registered per-process listeners, with `processListenerCount()` back at 4.